When the disk fills up, writing a contact list PDF or exporting tables to CSV fails without saying so. The old PDF can be left clobbered or half-written, and a CSV export can report success. A failed write should be reported plainly, and the previous file should stay intact.

Today writePdf opens the chosen file directly with QFile in WriteOnly mode. That truncates the old PDF before anything new is in it, so a failure part way leaves a broken file. exportTable calls out.write without checking the byte count, so a full disk only surfaces later, if at all. The fix for writePdf is to write a QTemporaryFile beside the target, then flush it, fsync it and rename it over the target only once it is complete. The fix for exportTable is to track short writes and flush before commit, cancelling the write on failure. These failures need a real full disk to test, and the test support header is the natural place for a helper both test files can share. That helper mounts a small tmpfs into a temporary folder and unmounts it afterwards.

Mounting needs root, so the helper keeps a reason string and tests call QSKIP with it when nothing is mounted. The helper's size is in kilobytes and defaults to 64. The reports test passes 16 and fills the contacts table so the PDF cannot fit. It should check three things: the error message, the old bytes still in place, and no stray hidden temporary file left behind. The transfer test fills the disk first and expects the problem text to start with the Dogtable.csv path, with no such file left.